The tool can only write SubRip files next to a movie. There is no way to just check a movie's timecode and get a verdict without it writing anything. I want a `--qc` mode that reports on standard output and writes no files. `--json` should give one JSON object per movie. `--expect-start` should take a label (HH:MM:SS:FF or HH:MM:SS;FF) that the first frame must show. Bad option combinations and bad labels should be refused with a clear message and the usage text. When several movie paths are given, each one should be handled and reported under its own heading.

Right now `ParseRunOptions` only knows `--srt`, `--version` and `--help`. Anything else is an unknown option and gets an error plus usage. A run always writes output. I am adding `--qc`, `--json` and `--expect-start` to the parser. `--expect-start` takes its label either after `=` or as the next argument. It is checked strictly: 11 characters, hours below 100, minutes and seconds below 60, frames below 100, and `:` or `;` before the frames. With no label at all, the error names "nothing". The combination checks run after the loop. `--json` or `--expect-start` without `--qc` is refused, and so is `--qc` together with `--srt`. `--help` and `--version` return early so they are never blocked by these checks.

In QC mode, problems have to end up in a report rather than be printed mid-scan. So `DiscoverTracks` probably should stop printing its own message. Its callers then need a look.

The `OptionsComeBeforeTheMoviePath` test should pin the exact error texts and the 255 exit for each refusal, with the folder left at one file. The `--qc --expect-start=01:00:00;01 -- --srt` case should pin exit 1 and the full text report. That report covers the frame count, the frame rate 30000/1001, the timecode span and non-drop mode, the start mismatch (01:00:00:00 shown, 01:00:00;01 expected) and the missing-timecode finding. The folder should still hold one file, since nothing is written.

The existing `-- --srt x.mov` case changes. Every path after `--` is now handled, each under a `==> path <==` heading. The missing `x.mov` gives an "Unable to Open Movie" error and an overall exit of 255. I need to update that expectation rather than keep the old exit 0 and bare output.